The project list window does not refresh when a project is saved or deleted somewhere else in the program, so it keeps showing stale rows until the user reloads it by hand. It should pick up such project changes on its own, the same way the other list and card windows are meant to.

Today oprojekt's constructor wires grid events and the search button, but nothing ties it to project changes made in other forms. It has a DataUpdated() that reloads the list, yet whether anything calls it when a project is stored elsewhere still needs a look. Related forms are moving from per-area notifications to a shared Changes facility. kontaktform, sagsj, frmTavmirToday, frmCamp and TimeSag each subscribe with Changes::Follow to the record kinds they display.

I do the same here. I include Changes.h and in the constructor follow Changes::Record::Project, with a callback that calls DataUpdated(). Using Follow(this, ...) probably ties the subscription to the widget's lifetime, so nothing is left behind when the form closes. I ignore the change's customer and key because the list shows projects across customers. Any project change means a reload, which is cheap and simple. I should check that DataUpdated() is harmless if it runs before the form has loaded. A test should announce a Project change and confirm the list reloads, and confirm that announcements of other record kinds do not trigger a reload.